Full screen works only for the main window. F11 and the menu command switch the main window in and out, but a tab that has been detached into its own window cannot go full screen at all. Any window, main or detached, should be able to switch into full screen and back. Each window should come back to its own earlier place and size. A detached window that was closed and opened again should start fresh rather than reuse an old window's saved geometry. F11 and the command on the main window must keep sharing one state, so mixing them never confuses the toggle.

Today `MainWindow::open` builds one closure from `full_screen_toggle(handle)` for the main GLFW window and stores it in `state.services.toggle_full_screen`. That closure probably holds the geometry to restore, so it only works for that one window. The toolkit context is gaining a virtual `toggle_full_screen(viewport_id)` whose default does nothing, with an empty id meaning the main window. `GuiToolkit` has to override it and resolve the id: the empty id maps to `window_`, anything else goes through `viewports_.find(id)`. If no window matches, the call returns quietly.

Each window needs its own remembered geometry, so I keep a map from viewport id to a pair of GLFW handle and toggle closure. If the handle stored for an id differs from the window's current handle, that window was closed and reopened, and I replace the entry with a fresh toggle. The main window's closure also has to be the one F11 uses. Otherwise F11 and the toolkit path would each keep separate restore state and undo each other badly. So I add `main_full_screen()`, which creates or returns the empty-id entry. `open` then passes that same `std::function` into the services in place of building its own. The toggle is defined further down in an anonymous namespace, so it needs a forward declaration near the top.

The test toolkit records each id passed to `toggle_full_screen` in `full_screens`. Tests should check that the action on a detached tab's window passes that window's viewport id, and that the main window passes the empty id. The GUI side is harder to test: toggling twice should restore the original geometry, and a reopened viewport should get a new toggle. Whatever dispatches the full-screen action per window still needs a look, to confirm it calls the toolkit with the right id.